The `Database` class exposes its raw SQL entry points (`execute`, `execute_batch`, `prepare`) publicly. That lets any production code skip the typed store API and run arbitrary SQL against the index. The tests are the only legitimate users: they corrupt columns, force trigger failures, hold locks from a second connection and inspect query plans. I want the raw SQL surface kept out of the public interface so only the store itself and the test suites can reach it. The existing store and indexer tests must keep their current coverage with no change in behaviour.

Today the tests reach straight into `Database`. The repo-and-files tests call `db().prepare(...)` to read `root_path` and `last_indexed` back, and to run `EXPLAIN QUERY PLAN` on the edge path queries. They call `db().execute(...)` to set `indexed_at`, to write an unknown language such as 'cobol', to put 'big' into `byte_size`, and to insert edges with a null path bound through `{repo_id_}`. The indexer tests use `execute_batch` for triggers, `PRAGMA user_version`, and `BEGIN IMMEDIATE` / `ROLLBACK` / `COMMIT` on a second connection. All of this works only because those methods are public, which also means nothing stops non-test code from calling them.

The need is to narrow the public interface of `Database` without losing the tests' ability to reach below it. I intend to make the three raw methods non-public and add one small accessor, `DatabaseTestAccess`, in a header of its own, `tw/store/test_access.h`. It is a friend of `Database` and offers static `execute`, `execute_batch` and `prepare` that take the database by reference and forward. Tests include that header and call `DatabaseTestAccess::execute(db(), ...)` in place of `db().execute(...)`.

I considered the other routes the code suggests. One is a test-only macro that flips the methods back to public, but that makes the class layout depend on build flags. Another is to befriend each fixture (`RepoAndFiles`, `Nodes`, `IndexerTest`, `IndexDbTest`), but gtest builds each `TEST_F` as its own subclass, and friendship is not inherited, so that breaks at once. A third is a derived test class, but tests open databases through `Database::open` and hold plain `Database` values such as `other`. A single friend struct with static forwarders avoids all three problems: it is one name, one include, and the calling code stays readable.

The forwarders have to keep the exact signatures the tests depend on. `execute` needs its optional parameter list, because the edge inserts pass `{repo_id_}`. `prepare` must accept both a string literal and a temporary `std::string`, as in `"EXPLAIN QUERY PLAN " + std::string(sql)`. It must also return the same statement result, so that `stmt->bind_int64`, `step()` and `column_text` keep working and `plan.error()` still streams. `execute_batch` is called from a helper thread on the second connection. That is fine, since the forwarder adds no state, but it must not copy the `Database`.

Other call sites need the same treatment. The pragma helpers in the schema tests (`pragma`, `pragma_text`, `schema_names`, `column_names`) take `Database&` and call `prepare`. Every indexer test that uses `execute_batch`, on both `*db_` and `other`, changes too. The store fixture's `scalar` helper probably issues raw SQL as well and still needs a look. Any production caller of the three methods will stop compiling once they become private, so I'll go through those and either move them inside the class or give them a proper typed method.

No behaviour should change, so the existing tests are the main check. The cascade test, the integrity-check on `nodes_fts`, the busy-lock test that waits on `released`, and the forced-failure rollback must pass as they do now. The real guarantee is at compile time: outside the store, a direct `db.execute(...)` should no longer build. I won't add a negative-compile test unless the build already supports one, and I'll note that as the property being protected.